The reliability harness's matrix editor writer fills TForm3 with an offline "VCA" matrix of a given name and input/output size before clicking add or modify. That routine is private to the writer's source file, so other reliability code or tests cannot fill the editor the same way. They would have to copy the field-by-field setup, and the copies could drift. Make this fill reachable from outside the writer, declared in the reliability header next to the writer entry point, with unchanged behaviour.

Today `fill` sits inside the anonymous namespace next to `channelCount` and `sayOutcome`, so it has internal linkage. It picks "VCA" in ComboBox1, puts the name in Edit1 and the in/out counts in Edit2 and Edit3, and checks RadioButton3. The writer calls it twice in `runEditorWriter`, once before BitBtn1 for an add and once before Button2 for a modify. No other code can call it, and that is the whole problem.

The simplest fix is to move the function below the closing of the anonymous namespace, into the enclosing `reliability` namespace, and declare it in the header. The name `fill` is too generic for a header-level function, so I rename it `fillEditor` and update both call sites. The header only needs a forward declaration of `TForm3`, not its full include, which keeps the header light. `channelCount` and `sayOutcome` are tied to the writer's random loop and its message reporting, so they stay internal. The body stays exactly as it is, so the writer's behaviour for a given seed does not change.

Whoever calls it elsewhere has to include the real TForm3 definition themselves. A test that uses it should probably check that after `fillEditor` the combo shows "VCA", the edits hold the name and both counts, and RadioButton3 is checked. It should also cover the larger count of 72 that `channelCount` can produce. The writer should then behave the same as before for the same seed.